The render and demo tests have grown long and repetitive. Two render tests make the same clip with the same 10-frame fades and then check the results separately, one as a movie and one as a picture sequence. The unrelated size, length and audio checks are written out one assertion per line. There is also a media-writer include that nothing in the file uses. The suite should be shorter and easier to scan while still checking what it checks today. That covers the movie's length, size and sound, the mixed fade frames, the effect-only middle frame, and the demo's dimensions, audio and length.

Right now the render tests are split into `AClipWithFadesBecomesAMovieOfTheSameLengthWithItsSound` and `FadeFramesMixSourceAndEffectAndTheMiddleIsTheEffectAlone`. Both run `render` on the fixture's `clip` with `--fade-in 10 --fade-out 10`. The first writes `out.mp4` and checks several things: the "rendered 30 frames in" message, the frame count, width and height against `kFrames`, `kW` and `kH`, the audio track, and that sound ends where the clip ends. The second writes `seq.png`, checks that frames 0, 15 and 29 exist, and compares frame 15 to `Effect` of the source. Frame 5 is compared to a source-over-effect mix at opacity 127.

The two tests describe one behaviour: a render with fades, seen through two output formats. Keeping them apart means every `RenderTest` instance builds its own scratch folder and clip. That is probably done in the fixture setup, so it gets paid twice. Each test name also tells only half the story. I want a single test, `FadesMixSourceAndEffectAndTheMovieKeepsLengthAndSound`, with a short comment above it saying what it shows. To let the second render reuse the result variable, `r` can no longer be `const`. The sequence render then follows the audio checks in the same body. It still runs the binary twice, because the movie and the sequence really are separate outputs. I considered making the sequence check read frames back out of the movie instead. I decided against it: lossy video would not hold the tolerance of 1 that the PNG comparison relies on.

Inside the merged body I'm removing the `source15` local. It is used once, so `Frame(clip, 15)` can go straight into `Effect`. The frame-5 block keeps its named `source5` and `effect5` because it uses them repeatedly to build `mix`. Everything after that point stays as it is.

The three size and length assertions on the movie become one `EXPECT_TRUE` joining them with `&&`. In `Demo.RendersTheBuiltInClipWithoutTouchingTheUsersSettings`, width 1280, height 720 and `hasAudio` are joined the same way. The `frameCount >= 150` check stays separate because it carries its own message about five seconds at 30 fps. This has a cost. When a combined check fails, gtest no longer prints which value was wrong, only that the whole expression was false. I accept that because these values are fixed by the fixture or the demo. Whoever is debugging can open the file and see which one differs. One effect of the change is worth noting. The old `hasAudio` check in the demo test was a separate `EXPECT_TRUE`, so a silent movie used to be reported on its own, apart from any size problem. Now both roll into one failure, which is still non-fatal, and the test goes on to check the sheet either way.

The `app/media/MediaWriter.h` include is unused here, so it goes. The media tests are being reshaped in the same direction. A `Settings` helper there fills in width, height, path, `singleImage` and `firstNumber`. The separate checks that nothing is left on disk before `Finish` are merged into one loop over an mp4 and a png writer. I should build once to confirm that nothing in this file needed that header through a transitive include.

What must stay pinned down matches what was pinned before. The movie has `kFrames` frames at `kW` by `kH`, with audio that lasts until the clip ends and is silent after it. The sequence is numbered and includes frames 0, 15 and 29. Frame 15 is the effect alone to within 1, and frame 5 is the opacity-127 mix. The demo output is 1280 by 720 with sound and at least 150 frames. Nothing in the render or writer code changes, so any failure after this is in the tests themselves.